The broker-neutral message model is defined under the queue code as `AmqpMessage`, `AmqpField` and `AmqpValue`, yet the stream source and sink use it too. It should live in a neutral place with neutral names, so that non-AMQP code stops depending on queue headers and AMQP naming.

Right now the queue sink's `capture` builds an `AmqpMessage` from `queueMessageFrom(out, node, convention_)` and includes "queues/queue_message.hpp". It then passes `message.fields` to `keepKinds` and `leaveOutServerHeaders`. The stream source, the dead-letter path and the in-memory broker all hold that same type, so the AMQP name is misleading. The headers for compression marks and lost-link attempts are also filed under queues even though streams need them.

I'm moving the model to "messages/broker_message.hpp" and renaming it to `BrokerMessage`, `MessageField` and `FieldValue`. `fileNameOf` leaves the mapping file and goes to a message-names header. I'm not leaving compatibility aliases, because they would keep the old names alive. The queue-specific pieces, `amqp_fields.hpp` and `amqp_limits.hpp`, stay where they are. In this file only the include and the local type change. `keepKinds` and `leaveOutServerHeaders` have to accept the renamed field type, and that still needs checking. The existing mapping tests and fuzzer should keep passing unchanged, apart from the names.